The report sources don't match the project's formatting style. Includes are out of alphabetical order, one-line function bodies sit on the same line as their signatures, and some signatures run past the column limit. Bring the code into line with the style so automated format checks pass and later diffs stay clean, without changing any behaviour.

Right now the report assembly file includes "core/rules/Primitivas.h" ahead of "core/rules/Mensagens.h". That breaks the sorted include order the formatter expects. existe is written as a single-line body, while the house style wants the brace and return statement on their own lines. The signature of monta, with its SelecaoDeclaracao pointer, runs past the line limit. The same kinds of drift show up in sibling files. There are single-line helpers like t, aoInterromper and pararSolicitado, and long declarations such as relatorioDeclaracao, percorreDeclaracao and empregadosEstabelecimento. Initializer tables like kCamposErro are also misaligned.

I'll just run the project's formatter over these files instead of hand-editing, so the result matches whatever the check enforces. Reordering the two headers should be harmless, though it's probably worth confirming neither header depends on the other being included first. Nothing semantic changes: same names, same lookups in montadores(). The build plus the existing report tests are enough, and the format check passing is the real verification.